The list of debris material names is typed out by hand in three places: the effect's "Material" parameter, a command-line tool and the benchmarks. A new or renamed preset could leave those copies out of step, with labels that no longer match the real presets. There should be one authoritative list that every user reads. The "None" check and the preset lookup that the effect's draw path does by hand should also be a single helper.

Today FXBase::setupEffect passes a literal initializer list of twelve labels ("None", "Auto", then ten names) to option(). The tool and the benchmark each keep their own static array of eleven names without "Auto", and they loop a fixed 11 times. Nothing ties any of these to kMaterials, which already carries each preset's name. So the cure is to build the labels from kMaterials in the presets header: "None", "Auto", then every preset's name, in the order of the parameter's entries. Keeping it as a function that returns a vector, not a second static table, means no one keeps a count in sync by hand. option() then has to take a vector in place of an initializer_list. The "Scope" call still passes a braced list, which should probably still convert to that vector. The tool and the benchmark erase "Auto" from the labels and loop over the vector's size.

In draw, the effect currently calls materialEntry and then presetIndex, and tests entry != 0 for "None". I'll fold that into materialPreset, which returns -1 for "None", and the draw path then checks preset >= 0. Edge cases: a setting outside the range that materialEntry accepts maps to "None" and so gives -1, and "Auto" uses autoMaterial after presetIndex clamps it. A test should pin down that there are kMaterialCount + 2 labels, in the right order, and that materialPreset gives -1 for 0 and for out-of-range settings, autoMaterial for 1, and entry minus 2 for entries 2 to 11.